Changing the supervisors' secret code with the command-line tool leaves no trace anywhere. Neither a successful change, nor a reset done without the current code, nor an attempt with a wrong current code shows up in the audit trail of the data folder. Supervisors who review that trail cannot see who touched the code or when. I'd like these events recorded in the audit trail of a data folder that can be named on the command line, or else of the one the program folder remembers. If the trail cannot be written, the code change should still go through, with a warning.

Today `runSetSecretCode` only deals with the program folder. It opens `Settings` on the folder from `--program-dir` and works out whether the current code is needed: it is needed when a usable code exists and `--reset` is not set. It reads the codes from options or from standard input, checks the current one, and writes the new hash. A wrong current code, which here covers both the `Wrong` and `NotSet` verdicts, prints "not correct" and exits with failure. A successful write prints a confirmation. Nothing is written to any data folder, so the audit trail that `AuditLog` keeps for other actions never hears about the code.

The command needs to know which data folder to write to. I'll accept the standard data-directory option through `addDataDirOption` and use its value when it is given. Otherwise I'll fall back to `settings.filePath()`, which is probably the data folder the program folder remembers. Whichever path results may not be a real data folder. It can be empty, or the remembered path may have gone stale. So I'll write to it only when the data folder's marker file (`datafiles::kMarker`) exists, and skip silently otherwise. I'd rather not create a trail in an arbitrary directory, and I'd rather not fail a code change just because no data folder is at hand.

I'll put the writing in a small helper that calls `AuditLog::append` with an empty record list and a detail string. If the append fails, the helper prints a warning to the error stream and does not change the exit code. The code belongs to the program folder and the write to tavtest.ini has already succeeded by then, so refusing afterwards would only confuse things. On a failed check, I'll record `SecretCodeFailed` before the "not correct" message and the failure exit. On success, I'll record `SecretCodeChanged` only after the settings write has succeeded. When `--reset` was used, the detail will say "reset without the current code", so a reviewer can tell a forgotten-code reset from an ordinary change. I'll also update the help text to mention the trail and `--data-dir`.

Some paths record nothing. When the current code is required but not supplied, the command exits with the usage code before any verification, so no failure is logged there. That seems right, because nothing was actually tried. When writing the new hash fails, no success is logged either. The audit event names are probably defined next to `AuditEvent` in the records code. I need to confirm that `SecretCodeChanged` and `SecretCodeFailed` exist there, or add them, and check how they render as text.

The parameterised change test should create a data folder next to the program folder. It should write the marker (probably the `TID` file) and pass `--data-dir` on every case. Then it should read the trail back with `AuditLog::read` and compare "event | detail" lines exactly. I expect one "secret code changed" entry with an empty detail when the current code is given by option or by input. I expect one "secret code failed" entry for a wrong current code, by option or by input. I expect nothing for the missing-current case, and the reset detail for both reset forms. Comparing the whole list also checks that each run adds exactly one entry, or none.